A head label looks different when it is disabled or when its layout direction is right-to-left. Its caption text greys out, or text alignment flips, even though the label is a static header whose look should be fixed. Disabling it or switching it to right-to-left must produce exactly the same picture as the normal, left-to-right label.

Today TKVHeadLabel::Paint sets the pen from pal.color(QPalette::WindowText), which resolves to the current colour group. When the widget is disabled, that picks up the disabled colour. The line flags are TextSingleLine, TextShowMnemonic and AlignVCenter, plus a horizontal alignment such as AlignLeft. Without AlignAbsolute, Qt mirrors left and right under a right-to-left layout direction, so the caption probably jumps to the other side. The x positions computed from m_Margin, the glyph width and m_Spacing assume left-to-right, so mirroring only the text would also be inconsistent. The fix I want is to make sides and colours absolute rather than rewrite the geometry to be direction-aware. That means asking for the Active WindowText colour explicitly and adding Qt::AlignAbsolute to the line flags. I'll also check whether the sub-caption and glyph drawing read colours or alignment in a state-dependent way.

The test builds three labels configured the same way, with a caption, a sub-caption and a glyph strip. It renders a normal one as the reference. It then requires a disabled one and a right-to-left one to render pixel-identical images.